The rule for how many bytes one packed page plane takes is written out separately in several places: the page packer, the moving-text area and the caption area. These copies could drift apart from the packing they describe. Make every caller use the single shared definition of plane size, and keep the header comment accurate.

Today PlaneBytes works the size out itself. A horizontal screen gives the width rounded up to a multiple of 32, times the height, over 8. A vertical screen (ledType 2) gives the width times the height rounded up to a multiple of 32, over 8. An empty page gives 0. CMovingCrol::Compile and CCaptionCrol's CompilePages and CompileScroll repeat the same formula inline, and each file carries its own round-up-to-32 helper. I am making all of them call PackedPlaneBytes, and the local round-up helpers give way to the RoundUp32 in platform/intmath.h. PlaneBytes stays as a thin wrapper because its callers already use it. Its header comment should point to PackedPlaneBytes so the rule is not restated there.

The inline copies in the two areas had no guard for an empty size, unlike PlaneBytes. So I still need to check that PackedPlaneBytes returns 0 for a zero or negative width or height. A test should pin down PlaneBytes for both ledTypes, including sizes that are not multiples of 32, and check that a page whose width or height is 0 gives 0.